The GL texture cache is keyed on a serial number that the render data has to carry, and the renderer now passes the scene's Texture directly. A texture should re-upload exactly when its picture, brightness, gamma, filters or wrap change, and never otherwise.

At present GlTexture takes a RenderTexture, records its serial on upload, and exposes that value through uploadedSerial. SceneRenderer::Gl::textureFor looks up the cache entry by serial and uploads again whenever the stored serial differs. That only works if whoever builds RenderTexture bumps the serial on every relevant edit. Now that the renderer works from Texture, whose fields are imageBrightness, imageGamma and textureWrap, there is no serial to rely on. The key should come from the texture's own content instead. QImage::cacheKey changes whenever the picture is edited, so I can hash it with qHashMulti together with brightness, gamma and the filter and wrap enums. With the key carrying all of that, a cache entry only needs to know whether it has been uploaded yet, so m_serial and uploadedSerial can go.

The trade-off is that an entry is now keyed by its content. After an edit the old entry stays around until it is evicted, probably through the existing lastFrame bookkeeping, and that is worth checking. A hash collision would mean a stale texture, which seems unlikely at 64 bits. preparedImage keeps its colour maths but reads the renamed fields. Tests should pin that equal textures give equal keys, that changing the image, brightness, gamma, a filter or the wrap changes the key, and that an offscreen render of a checker image samples the right colours.